The batch search window shows the ISBN list editor, the database tree, the search-order list and the results table as bare panes with no labels. A new user can't tell what each pane is for, or that double-clicking a database adds it to the search order, or that double-clicking a "多条" result row lets them pick a record. Each pane needs a short caption that explains its purpose and these double-click actions.

Right now the middle row of TBatchWindow is a QHBoxLayout that gets listEdit_, tree_ and chain_ directly, stretched 3, 3 and 2, with the chainButtons column at the right. Below it, table_ goes straight under counts_. None of this says what each pane is for. I'd rather give each pane a visible QLabel above it than rely on tooltips or placeholder text, because the double-click hints need to be seen without hovering. A small local lambda can build a QVBoxLayout holding the caption and the pane, giving the pane stretch 1 so it fills the column. The middle row then adds these column layouts with the same 3, 3, 2 stretches, so the widths stay as they are.

Putting captions on the three panes pushes their tops down, while the chain buttons would still start at the top edge. To keep them level with the chain_ list, I'll insert spacing at the top of chainButtons equal to a QLabel's sizeHint height plus the column's 2-pixel spacing. The results table only needs one extra label added to `all` just before table_. A test or visual check should confirm the labels appear, the buttons line up with the list, and the pane width ratios are unchanged.